INSERT ... SELECT builds every target row field by field through the datasets, converting each value out of the result and back into the target. For plain copies, where source and target columns have the same types and sizes, this is needless work. Rows should go across as their stored bytes in those cases. Nothing anyone can observe may change: rows affected, error and skip messages, the stored rows byte for byte, defaults, autoincrement values, key, unique, required and range checks, transactions, and what database record events see and refuse. Where any of that could differ, the field way must stay.

The result row writer already writes some values straight into a row without going through the dataset. Its own KeepsValuesAsTheyAre list limits that to text, the signed and unsigned integers and floats. Each planned TColumnCopy holds a source offset, null byte and mask, a target offset, null byte and mask, a size and a text flag. CopyStoredText copies text up to its terminator and zeroes the rest of the slot. Dates, times, date-times and logicals are left out because the dataset's conversions can store other bytes than the value holds: a date marked as none, a time past midnight, a logical stored as 1. INSERT ... SELECT itself still appends through the datasets, row by row and field by field.

I want one description of how a column is copied, for both the writer and the insert path. The writer's local copy struct and text helper move into a shared column-copy built from the storage kind of the field type. The writer's test becomes whether that kind is bytes or text. Converted kinds (dates, times, logicals) also count, but only while the ConvertedBytes shortcut is on. The writer test pins that down: a writer-built row and a dataset-posted row, using those odd values and nulls, must give identical bytes.

For INSERT ... SELECT, a separate planner decides per copy whether rows may go below the datasets. It takes the source, the target and the fields matched by name. It agrees only when both sides' columns have the same type and size and every type is one copied as bytes. So a VARCHAR(12) into a VARCHAR(10) stays on the field way, and so does a currency column. A table BeforePost handler also blocks it, since that handler would have seen the dataset. A database insert event does not block it, as long as the event still gets the row's values exactly as the field way hands them over. Switching off either the converted-bytes or the inserted-rows shortcut sends the copy back to the field way, and the shortcut should count how often it was asked while off.

The edge cases are where the two ways could drift. A stored text can be empty but not null, which SQL cannot make, so the test writes one in place. There are nulls in every column but ID, and edge integers such as -128 and 4294967295. There is a 5000-character MEMO and an empty BLOB. A BLOB column compressed on one side and not the other must not copy as bytes. Other cases: a required I16 missing on row 2 and an I8 above MAXVALUE 100 on row 3, a unique WORD and a primary key, defaults on S and B, AUTOINC and AUTOINCCARDINAL targets, a shorter text target, a copy inside START TRANSACTION ... COMMIT, and a before-insert event that aborts the row with ID 4.

The main test runs the same script twice, each time on a fresh database, once with the byte way off and once on, and with and without record events. It collects each statement's result, each target's rows as text and their stored bytes in hex, and every event call. Both runs must match line for line. The known messages must also appear: the missing I16, the skipped record #3, native error 11350, U32 copied with a null, and the event block message. A direct table-to-table CopyDataSetRecords into DST4 covers the non-SQL path. Table components get named as they are created, so the list is cleared per run for the messages to line up.

A second test calls the planner directly for each reason to agree or refuse, and resets the database's insert event and the shortcuts after each case. I also add a shortcut scenario with dates, times, logicals, texts, numbers and MEMOs copied into a keyed table with defaults and an autoincrement, then sorted by those kinds, so the shortcut-on and shortcut-off answers get compared there too.